A few source and test lines run past the project's line-length limit, so the formatting check flags them. In the main-window markup test, the expected dialog text should be rewrapped to fit, with no change to the text it checks.

In `markupFileNameIsPlainText`, the expected message box lines are built from string literals joined to `name`. The first expected line, "Quorin opened " + name + ", but some of its contents could not be read:", sits on a single line that is too long. The checksum line's literal is split at an awkward point. Nothing is wrong with what the test asserts. It only needs reformatting, and I want the test to stay byte-for-byte equivalent.

I break the first entry before the second `+`. I move the split in the adjacent literals so the pieces read "...incomplete or changed " and "since export.". Adjacent literals concatenate, so the compared string is unchanged. I need to check that the space stays at the end of the first piece, so the words do not run together. The same wrapping applies in the other tests and in the record applier, except that the unwritable-names test moves its writer list into a named variable instead. One small tidy also goes in: `kept == name` already implies equal sizes, so the size check in `ImportedNames::take` is redundant. No new test is needed; the existing comparison still checks the same text.